The grid's vertical scrolling doesn't match what it shows. The cells sit inside a 2-pixel sunken frame, but the scroll range is worked out from the control's full height. A backend that sizes its bar to the area inside the frame therefore ends up with the bar's end not landing exactly on the last top row. The frame also looks flat, because both of its rings are solid dark outlines. The grid should scroll over its client area inside the frame, tell backends how wide that frame is, and draw a proper raised-edge-shaded sunken border.

Today `UpdateScrollRange` sets `VertScrollBar->Range` to `maxTop * Pitch() + Height` when there is at least one top row to scroll to. It then clamps `Position` to `maxTop * Pitch()`. The comment claims the largest position lands exactly on the last top row. That only holds if whoever turns the range into a maximum position subtracts the full `Height`. The cells, though, live inside the 2-pixel frame (`kBorder`). A backend whose scroll bar sits inside that frame probably takes the page to be the inner height, so its end overshoots by twice the border. The existing scroll test also measures the end as `Range - Height`.

I'll make the inner size explicit. The header gets a public border width and `ClientWidth`/`ClientHeight` overrides that return the size less two borders, clamped at 0 so a tiny grid never goes negative. This file's `kBorder` takes its value from that constant, so the two can't drift apart. The range then uses `ClientHeight()`, which makes range minus client height equal to `maxTop * Pitch()`, matching the clamp. I could instead have kept `Height` and asked backends to compensate. But defining the client area once in the control is what a backend's ordinary scroll handling already expects. The test changes to use `Range - ClientHeight()` as the bar's end, and should still show the last row whole, above `Height - 2`.

While touching the frame, I'll replace the two outlined rectangles with a `PaintRing` helper. It draws the left and top edges in one colour and the right and bottom edges in another, giving shadow/highlight on the outside and black/face on the inside, so the frame reads as sunken. `LineTo` stops short of its endpoint, so the last segment runs to `left - 1` to close the bottom-left corner. Lines ignore the brush, so setting `bsClear` is no longer needed.